Exporting a large study's records to a CSV or formatted text file takes much longer than it should. Each record's whole line is built again from text, even though the same adverse event, drug and date names repeat across thousands of records. I want the export to be noticeably faster on big studies. The output must stay byte-for-byte identical in both formats, including names with odd spacing, quotes, commas, accents or characters outside the Basic Multilingual Plane, and counts that are negative, fractional or large. Cancelling and the progress messages must also behave as they do now.

Today `Run` asks the database for a `QSqlQuery` through `PrintExport`. For every row it checks columns 2 to 6 for nulls, reads the adverse event and drug as `QString`s and trims them, then looks up the date text in a `QHash<QString, QString>`. It formats the whole line and hands it to `LineWriter::line`, which converts it to UTF-8 and adds CR LF. So every record pays for several `QVariant` to `QString` conversions, two trims, the padding or quoting of both names, and a full UTF-16 to UTF-8 conversion. Only the date formatting is shared between records. In addition, `flush` calls `buffer.clear()`, which drops the buffer's capacity, so every 64 KiB block regrows from nothing.

The names and dates form a small set, so they should be formatted once each, straight into UTF-8, and spliced into each line. Only the two counts change from record to record, and they can be appended as bytes with `std::to_chars`. I plan to read rows through a callback on the database (`ExportRecords`) that hands over IDs and the stored name bytes, rather than a `QSqlQuery`. The caches can then be keyed by ID instead of by string. I prefer that to extending the existing `QHash` to names, because a string key still means building a `QString` per record before the lookup. Since rows come sorted by adverse event, a last-ID shortcut skips most lookups. I am using `std::unordered_map` because references to its values stay valid as it grows, so the cached pointer never dangles. With `QHash` that would not hold. Returning false from the callback carries the cancel check.

The biggest risk is drift between this fast path and the whole-line `CsvRecord` and `TextRecord`. To avoid it, I am rewriting those functions on top of the same pieces. A CSV line is the quoted name, a comma, the quoted drug, a comma, the date, then the counts. A formatted line is the padded names, the right-aligned date, then the counts. The old `printed` and `rounded` helpers become byte appenders. `CountText` shares the same fixed-point digit routine, so every path yields the same digits.

The edge cases are specific. Name widths count UTF-16 code units, so a surrogate-pair character takes two columns, and padding has to happen on the `QString` before converting to UTF-8. Trimming must remove tabs and the no-break space exactly as before. Formatted counts round halves away from zero via `llround`, so 2.5, -0.5 and 1.5 matter. CSV counts use the shortest fixed-point text, which matters for 0.1, 1e7 and 12345678. Negative CSV counts take a minus sign where positive ones take a blank.

Other changes follow from this. The header has to declare the piece functions and explain how a line is built from them. `LineWriter` needs a way to append pieces and then end the line. `flush` should keep its capacity with `resize(0)`. The "no records" check now relies on `db.hasOpenStudy()` rather than on getting a query back. I still need to check how the new row callback handles null columns, since the per-row null check goes away from this loop.

The test should build the expected file independently. It can read each record through `PrintExport` and format it with the whole-line functions, using `StudySql::DateOf` for the date. Then it compares that byte-for-byte with what `Run` writes, for both CSV and formatted output. The data should use awkward names for events and drugs, a spread of counts covering halves, negatives and large values, and dates over several years. It should also confirm the row count: the fixture's 2 records plus 5 × 4 × 3 new ones.